When a song is set to loop with TOLV_OPTION_LOOPS, a host cannot tell when it has just gone round again. Today it can only read the total song time, which keeps rising across passes. I want a way to read which pass is playing and the time within that pass, restarting from 0 at each loop, alongside the total time. The answer must match the audio the host has actually received, not how far the renderer has read ahead. It must behave the same under both FT2 and native rules and at any tempo factor.

The handle already keeps song time for the frames it has handed out. It holds frames_out at frames_rate and frames_tempo, plus earlier_ms for stretches played at other rates or tempos. SongTimeMs(h) probably turns those into the total that tolv_position reports. The SongPlay side counts passes in ContinuePastEnd, which raises passes and clears the played rows. The trouble is that the renderer works up to a block ahead of what Render has copied out. Reading play.passes directly would report a new pass a block too early, before the host has heard the restart.

So I need both sides on one frame scale. In SongPlay I add frames_rendered, which RenderBlock raises by each n it mixes. ContinuePastEnd records pass_start_frame from it and keeps the older value in previous_pass_start_frame. On the handle I add frames_since_start. It counts every frame handed out whatever the rate, so it is not split by rate the way frames_out is. RewindSong zeroes it, Render adds n alongside CountFramesOut, and SeekFrame sets it to the frames it ran through. The getter compares the two counts. If the handed-out count has not reached pass_start_frame, it reports the previous pass and its start. Under the native rules the pass is begun at the order table's end while the last row is still playing. Its real start is the first row's entry, so I mark it pass_start_pending and let ContinueIntoRow set pass_start_frame once EnterRow succeeds. Restructuring ContinueIntoRow lets both the normal and the past-end paths reach that one point. While the flag is pending, the getter also falls back a pass.

I considered a callback that fires when a loop happens, but it would run inside a render call. A host could not safely call back into the player from there, so polling after each render is the design, and the header should say so. For forward compatibility the struct carries a caller-set size. I refuse a null pointer, or a size that does not even hold the size field, with TOLV_ERROR_ARGUMENT. I build the result locally and copy only whole four-byte fields within the given size, so a caller with a shorter struct never gets fields written past its end. A player with nothing loaded returns the usual no-module error.

Some edge cases need care. The time within the pass is converted with SongMs at the current rate and tempo. That is exact while they stay fixed, and probably only approximate if they changed mid-pass. I clamp it to the total so it never exceeds total_time_ms. I also subtract with std::min so the unsigned frame difference cannot wrap.

Tests should play a short song with loops set to 2 under both rule sets and at tempo 1 and 2, rendering in pieces of 300 frames. Before each piece they check that pass_number steps exactly where the handed-out frames cross a multiple of the pass length. They also check that pass and total times follow within 1 ms, and that the total frame count is three passes. A second test pins the size handling. Size 0 and null are refused, and a size of 8 fills only the size and pass number, leaving the later fields untouched. A player with no module reports TOLV_ERROR_NO_MODULE.